When the program decides the instrument's driver needs installing and the installation fails, it keeps quiet. This happens when the user has no rights, dismisses the password prompt, or no prompt can appear. The instrument sits on the bus, nothing ever connects, and the user gets no hint why. The program should notice when installation did not succeed while an instrument of the family is attached. It should then tell the user the instrument is not accessible, and give the exact command that grants access, ready to paste into a shell. A machine with no instrument attached should stay quiet.

Today installDriver calls runDriverTool with "update", the package path and driverHardwareId, and ignores what comes back. The comment says so: the result is not examined, since a successful installation shows itself as a device change. runDriverTool returns only the standard output, cut at the first NUL. It does not even check whether waitForFinished returned true within driverToolTimeoutMs. So a tool that exits non-zero, crashes or hangs past the timeout looks the same as one that succeeded. When no device change follows, nothing happens and nothing explains why.

I need runDriverTool to report success as well as output. I'll have it return a small struct with the output and a succeeded flag. The flag is true only if waitForFinished returned true, the exit status is NormalExit and the exit code is 0. A killed tool and a timed-out tool both count as failures, not just a non-zero code. driverNeedsInstall keeps using only the output, so it just reads the member.

A failed install on a machine with no instrument is normal and should not produce an error box. So before complaining I check whether any device with the family's vendor ID is present, whatever its driver. The check takes usbtmcInterfaceParents and usbtmcDevices from a fresh UsbDeviceEnumerator and looks for "VID_" plus familyVendorId. I don't reuse the pid-specific finders: a device without a driver may appear only as an interface parent, and any pid of the family should count. The message goes through showErrorWindow. It names the command the user must run with sudo: the tool path, "update", the package path and the hardware ID. The paths come from driversDir(), which can contain blanks or quotes. Each word is therefore wrapped in single quotes, with any embedded single quote written as '\''. That way the line pastes into a shell as it stands. The tool itself is still started with a program and an argument list, never a command line.

The header declaration changes from returning QString to returning the struct. I also need <algorithm> for any_of. Other callers of runDriverTool, if any, need a look.

Tests should drive the fake tool's exit code for "update" and cover several cases. A successful update shows no message. A failed update with no instrument attached shows no message. A failed update beside a problem instrument shows the error window with exactly the quoted command line. A tool that is killed is treated as a failure. In every case the recorded tool calls stay as before, and no connection happens when the install fails. Error windows should be closed between test rows so they don't leak into the next one.